When a packet to the programmer fails partway through a chip operation, the driver logs an "Error executing commands: …" line naming the step, returns failure and closes the port. Nothing checks which text each packet produces, or that every packet of every operation behaves this way, across the classic parallel, paged parallel and serial chip families. A renamed or shifted step text, or a failure path that forgets to close the link, would go unnoticed. I want coverage that fails each packet of each operation in turn and confirms the logged text, the failed result and the closed link.

The bench already gives me what I need. `ChipBench` builds a driver and context for a named chip, its wire counts `writes` and can be told to fail a given write through `failWriteNumber`, and `Lines()` returns the log. The existing tests in this file cover which errors are logged and which ones close the port for a few cases, and positions outside the images. None of them goes through a whole operation packet by packet. So a text tied to the wrong step, or a path that returns false without closing the link, would pass.

I'll make it table-driven, with one parameterised test over cases that each hold a chip, a label, a callable and the expected texts in packet order. The test first runs the operation cleanly and asserts that the packet count equals the expected length. That guards the table against drifting from the real traffic. Then for each index k it builds a fresh bench, fails write k, and expects false and a closed link. It records the text after the "Error executing commands: " prefix from the last log line. If that line is missing, the slot gets "(no error line)", so the final vector comparison shows every mismatch at once instead of stopping at the first one.

I could write one hand-made test per operation, like the byte-op cases elsewhere. But there are dozens of operation and chip pairs, and most texts come in repeated groups. A parallel load of a command, address byte or data byte is always three packets: a control set, a load step and a strobe. So I'll let the table name loads by shorthand ("Cmd", "AddrL", "AddrH", "AddrE", "DataL", "DataH") plus "rdy" for the ready poll. A small expander turns those into the three texts. On the serial side, an "I" instruction is its own text followed by " 0x46", and a "Q" query adds " 0x45" for the read-back. Everything else is a single packet. The member-pointer helpers `Run`, `At` and `ReadAt` cover the `Plain`, `Write` and `Read` signatures. Reads pass false for the last argument.

Some cases need care. An EEPROM page on a paged chip is not one driver call, so I'll drive `WriteEepromByte` over the page from address 0, as the write command does. That way the latch steps and the final program pulse and ready poll all show up. Entry differs by chip. There is a stepped entry with six separate crystal pulses, a built-in entry macro, and a raw hex sequence, and I'll share that hex sequence between the classic and paged chips that use it. Chips diverge in small ways that deserve their own rows. AT90S8535 writes flash differently at address 2 than AT90S8515 does at 512. Fuse high and fuse extended writes, and lock and calibration reads, each have their own BS1/BS2 wording across the ATmega, ATtiny and AT90CAN parts. Some texts look odd, such as "0x0D a" and the differently cased crystal pulse names. I'll pin them exactly as the driver emits them now, so that any future change to them is deliberate.

I'll put this in its own namespace block after the existing tests and include `<functional>` and `<map>`. In the other test file I'll add happy-path byte-op cases to match. Those cover erase with and without a ready wait, AT90S1200 fuse write, ATmega603 fuse read and ATmega161 lock write, along with EEPROM runs for AT90S8515 and AT90S4414. Several of the same operations then have their successful wire content checked next to their failure texts.

The test should pin down four things for every packet: the exact step text, the false return, the closed link, and that the clean run's packet count matches the table.